The TIFF, PNG and DICOM decoders each carry identical copies of probe() and open(), which just open the file, hand it to openStream() and return its info. The copies can drift apart and burden every new stream-based format. Share this behaviour once, so the three decoders behave identically.

Today TiffDecoder derives straight from ImageDecoder. It overrides probe() as open(fileName)->info() and open() as openStream(openImageStream(fileName)), and it declares openStream() as a plain non-virtual member. PngDecoder and DicomDecoder repeat the same three declarations and the same two one-line bodies word for word. For these formats the header is only known by walking it the way a read does, so probe() really is just an open. I am moving that pair into a small base class in frame_rules.h. It marks probe() and open() final and makes openStream() a pure virtual. Each decoder then derives from it and overrides only openStream(). I am not putting this in ImageDecoder itself, because other formats probably probe more cheaply than a full open.

The header needs to include frame_rules.h, and I need to delete the out-of-line probe and open definitions in each .cpp. Callers such as the fuzz targets that call openStream() on in-memory bytes should still compile, since the signature is unchanged. Tests should check that probe() on a file gives the same info as open(), and that openStream() behaves as before.